The page bridge is open to whatever ends up loaded in the window. Every page and every frame gets the host object, any of them can post calls to the native side, and replies and events are handed to whichever page is current. If the view navigates away, or the app embeds a frame from elsewhere, that content can drive the application's commands. Only the application's own pages should be able to use the bridge: those from the bundled asset scheme on localhost and, in development, from the configured dev server. All other content should neither send calls nor receive messages.

Today `host_port_script()` takes no arguments. It unconditionally defines a non-enumerable `window.__tosvikHost` whose `send` posts `String(message)` straight to `window.webkit.messageHandlers.tosvik`. `script_delivering(message)` builds an expression that calls `__tosvikHost.onmessage` on whatever document is current, with only a check that the receiver exists. Nothing anywhere ties the bridge to a particular origin, so the page's identity plays no part in who may talk to the native side or who hears back.

I need two guards. The first is an origin test that both scripts share: the host port sets itself up only when it runs on one of our origins, and delivery only calls the receiver when the current page is ours. I'll build it as a JavaScript expression comparing `location.protocol + "//" + location.host` against each allowed origin with `===`, the origins written as JSON string literals through `write_json_string`. Location members and strict equality are things a page cannot override, and a single `own_page_test(own)` helper keeps the two scripts in agreement. The second guard is needed because every frame can reach the message handler, and the native side can't tell which frame posted. So each window gets a random secret that only the injected script knows, and the script prefixes every call with it. `call_from_host_port(posted, secret)` returns the text after the prefix, or nothing. It also refuses when the secret is empty, so a missing secret never lets everything through. The script binds `postMessage` and captures `String` before page scripts run, so that later overrides can't see the secret as it leaves.

The native side has to spell origins exactly as the location does, or the comparison fails. `origin_of` parses with GUri, returns nothing when there is no host (about:blank, data:, file:), leaves out 80 for http and 443 for https, and puts IPv6 hosts in brackets because the location writes them that way. `is_own_page_address` is then a lookup in `OwnOrigins`, a plain vector of strings. Parsing properly rather than matching prefixes matters for cases like `localhost.example`, a different port such as 14200, https against http, and userinfo tricks like `localhost:1420@example.com`, where the real host is example.com.

Other places have to change with this. The window has to build the own-origin list: the asset scheme on localhost, plus the dev server's origin when one is set. It has to draw a fresh secret per window from the OS random source, pass both into `add_page_scripts` and the own-origin list into `deliver_to`, and strip and check the prefix wherever posted messages are received. It probably also needs `decide-policy` and `load-changed` handlers, so that navigation to foreign addresses can be judged with `is_own_page_address`. Those still need writing and a careful look. The header comments should say the script goes into the main frame only.

The tests should pin down the address cases above, both accepted and refused, plus empty and unparsable input. They should cover origin spelling for default ports, IPv6 and the custom scheme. For the secret, they should check that the exact prefix is stripped, that a bare secret gives an empty call, that truncated or partial prefixes are refused, and that an empty secret refuses everything. The existing delivery test should now find the `onmessage(` call by its last occurrence, since the script no longer starts with it, and still round-trip the tricky JSON literal.